The archive fault fuzzer only checks that each extracted item in the memory target starts inside the stream. It never checks where an item ends, because that check was switched off while a known fault was open. Entries that yield fewer bytes than they declare are now handled, so the fuzzer should again reject any item that reaches past the end of the memory stream.

Today the fuzzer walks every item of the memory stream after ExtractToMemoryStream. It fails if the offset or size is negative or if the offset lies beyond GetSize. The end check, offset plus size against GetSize, exists but is gated behind the kCheckItemEnds constant, which is false. The comment ties it to the DISABLED_ItemsStayInsideTheStream test. The reason was that an item took the size its entry declared, not the bytes actually produced. With the reader now limiting what it produces, that gate has no purpose.

Rather than just flipping the constant to true, I fold the end bound into the single "an item outside the memory stream" check and drop the constant and its comment. That leaves one condition that covers both start and end. Since size is non-negative, checking the end also covers the start. The regression file's header no longer needs to explain DISABLED_ tests, assuming that test gets enabled. The exhaustion test for entries sharing one local header should pin that only "a.url" is written and that verify, memory and disk each report 1.